In the debug window, the variable grid's columns are resized only when the whole window resizes. If a splitter moves the space inside the window around, the value column keeps its old width and no longer fills the panel. Also, the toolbar buttons get their minimum width only when the window is first shown, so the initial layout can be computed with narrow buttons. Columns should follow the grid's actual visible size, and the toolbars should have the right widths from the start.

Right now TfrmDebug overrides resizeEvent and calls pnlVariableResize from there. That function sets column 2 of grdVariable from the space left over. The trouble is that grdVariable sits inside splitters (spl1, and spl2, which holds txtLog). Dragging a splitter changes the grid's size without the top-level widget getting a resize event, so the column stays stale. The event that really matters is a resize of the grid's viewport, since that is the area the columns must fill.

So I'll drop the resizeEvent override and install an event filter on grdVariable->viewport() right after the grid is added in createControls. eventFilter will call pnlVariableResize when it sees QEvent::Resize from that viewport, then hand off to QWidget::eventFilter. The header has to swap the override to match. I could hook the splitters' splitterMoved signals instead, but that misses other causes, such as a scrollbar appearing or the vars panel changing shape. The viewport covers every case. I need to check that pnlVariableResize is cheap and does not resize the viewport in a way that loops.

The toolbar button widths are set in showEvent behind m_attached, which is after layout has already run. Moving that loop into createControls, right after the bar is built, and then setting each toolbar's minimum width from its sizeHint, keeps the bar from squeezing them. A test should drag a splitter and check that the value column still fills the grid, and check the toolbar's minimum width before the first show.